The record formatting, verdict judging and lookup image used by the zorvane-lookup batch tool live inside the tool's own directory and the dbfile area. Other programs cannot reuse them. They should live in one shared zorvane library that the batch tool and other callers can depend on, with the tool behaving as it does today.

This header declares batch::Output, the buffered writer. Its Reserve hands out room for one record of at most n bytes plus kSlack bytes of scratch, and ReserveSlow does the same when it grows the buffer. kSlack comes from the tool-local batch_records header. Once the records code moves into the shared library under the zorvane namespace, the unqualified kSlack no longer resolves from namespace batch. I see two options: add a using-declaration or re-export it in batch, or qualify it as zorvane::kSlack. I prefer qualifying it, because it shows plainly that the constant belongs to the record format and not to the writer.

The same renaming has to reach every other user. The ReserveSlow definition needs it, the line processor needs it for LookupImage, RecordFormat and Status, and the main program needs it for Format and the summary loop. The fuzz test also uses FastBlock, JudgeAsWindow and the image builder. That test should still confirm that output is byte-identical across buffer capacities, including a single record larger than the whole buffer.